When text recognition is on, a Russian file saved in KOI8-R is still read as Windows-1251. Searching it for a Russian word such as "таблица" or "ёлка" finds nothing. When an ASCII word like "STRASSE" finds one of its lines, the Russian on that line comes out garbled. KOI8-R and CP866 files are common in older Russian documents and sources, so users miss real hits and read nonsense. Wanted: with recognition on, such files are found by their Russian words and their lines are shown as written. With recognition off, the current Windows-1251 reading stays as it is.

Today the matcher knows two encodings for a line, Ansi (Windows-1251) and Utf8. An 8-bit file gets searched only with the Windows-1251 form of the phrase. The search test's data reflects that. The koi8r.txt fixture is missing from the "таблица"/"ТАБЛИЦА" and "ёлка"/"ЁЛКА" hit lists. Under "STRASSE" its line is expected as platform::ansi::decode(koi8r(Sentence8)), the KOI8-R bytes read through Windows-1251.

The cause is that the KOI8-R bytes of a Cyrillic phrase differ from its Windows-1251 bytes, so the one needle never matches. Display also decodes every 8-bit line as Windows-1251. Guessing the encoding per line would be unstable on short lines. So I want the matcher, with recognition on, to search the phrase's KOI8-R and CP866 forms beside Windows-1251, skipping any page that cannot encode the phrase. A hit tells me which pages matched. The file's page is judged once, from its first block, and the line is decoded in that page. When there is too little text to judge, the page the phrase was found in decides. For an ASCII phrase the bytes are alike in all three pages, so one finder covers them. The line must still show in the file's judged page, and that is what fixes the "STRASSE" case.

Edge cases: a line found by an ASCII phrase in a KOI8-R file must show Cyrillic correctly. Bytes that spell the phrase only under another page must not produce a false hit. The matcher tests probably cover that with a Windows-1251 file holding KOI8-R bytes. With recognition off nothing changes. The encoding enum grows Koi8R and Cp866, and the sink comment now says 8-bit lines come as the file was judged. Callers that turn the encoding into text probably need a look too.

In this search test, koi8r.txt now joins the "таблица" and "ёлка" lists and shows Sentence8 plainly. It also shows plainly under "STRASSE". A new "off: KOI8-R shown as Windows-1251" row, with recognition false, keeps the old garbled expectation, so the off path is pinned.